The program carries no manifest that says how it should run. Windows therefore guesses on both counts. It may treat the program as wanting more rights than the user has, and on high-DPI or mixed-scale setups it bitmap-stretches the windows, so text and icons come out blurry. The program should run as the invoking user and draw sharply at each monitor's scale. Older Windows versions should fall back to the system scale.

Windows decides the run level and DPI behaviour from the activation context built from the embedded manifest. Today nothing pins either, so scaling is left to bitmap stretching, which blurs text. I want a manifest whose requestedExecutionLevel is asInvoker. It should also carry dpiAwareness in the 2016 WindowsSettings namespace with "PerMonitorV2, System", so newer systems pick per-monitor v2 and systems that don't know that value take system-aware. For Windows that reads only the older 2005 namespace, dpiAware should be "true". I prefer declaring this in the manifest over calling SetProcessDpiAwarenessContext at startup, because the manifest takes effect before any window exists and also covers the run level. The build has to embed it, and the resource script or linker settings probably still need a look.

The test should read these values the way Windows does, from the process's default activation context. For the two DPI settings it uses QueryActCtxSettingsW and compares the exact strings. For the run level it uses QueryActCtxW with RunlevelInformationInActivationContext and expects ACTCTX_RUN_LEVEL_AS_INVOKER. I assert that the run-level query succeeds. The settings queries start from a zeroed buffer, so a missing setting reads back as an empty string and fails the comparison cleanly.